The usage and help text for charthos is written by hand in the command-line source, and the synopsis appears twice: once in the short usage text and again at the top of the full help. The man page and the shell completions have to be kept in step with it separately. Any new option or wording change means editing several places, and they drift apart. I want the help, the usage, the man page and the completions all to come from one description of the options, so they always agree and a change is made only once.

Right now the anonymous namespace in the cli code defines two constexpr std::string_view constants by hand. kUsage holds the five synopsis lines for lookup, string, hex, table, and help/version. kHelp repeats those same five lines word for word and then adds the long description: each option with its short and long form, the --json, --8bits, --vertical and --raw modifiers, the -- separator, the attached -lTEXT and --lookup=TEXT forms, a note on ExplainE.txt and ExplainJ.txt and the stored font, and the exit statuses 0, 1 and 2. Nothing ties these to the man page or the completions, so the text can drift between them.

I'll replace the two literals with an include of a generated cli/helptext.inc, plus a short comment saying that kUsage and kHelp are produced together with the man page and the completions from one description of the options. I'm choosing a build-time generated include over a runtime-built string. The rest of this file probably uses kUsage and kHelp as string_view constants in the same namespace, and an include keeps those names, types and scope exactly the same, so callers don't change. The generator has to emit them as constexpr std::string_view with those exact names, and the build has to create the .inc file before this file compiles, with its include path set so "cli/helptext.inc" resolves. Both of those still need wiring and a check in the build files.

The generated text should match the current wording so nothing changes for users: the help still opens with the usage block, and the backslash escapes such as \e[2J and \e come out correctly once generated. A test should pin down that --help prints kHelp exactly, that a usage error prints kUsage and exits with status 2, and that the usage text is a prefix of the help text, which the current pair satisfies.